Money amounts in dirhams are plain 64-bit integers today. That lets them mix silently with counts, account codes and basis-point rates, and nothing catches it at compile time. Amounts should be a distinct type that cannot be confused with bare numbers. Code that builds or passes amounts should say so explicitly.

Right now `Dirhams` behaves like a bare integer, which is why the cash-movement structs can write `Dirhams amount = 0;` and why test helpers like `dr`/`cr` can take `core::Dirhams` and receive literals directly. I am turning `Dirhams` into a proper value type with an explicit constructor and a `value()` accessor. Once that holds, `= 0` no longer compiles as an initializer. I drop those initializers so the fields rely on the type's default, which should be zero. I still need to confirm that default in the money header. The same edit applies to `CashMovement`, `CashDayLine`, `CashMovementSummary`, `JournalLine` and `LedgerError`.

An explicit constructor means every caller must wrap amounts with `core::Dirhams(...)`. That covers store rows such as `ReceiptRow` and `Instructor::salary_dh`, plus command inputs and tests. The database and JSON boundaries need conversions: `FieldValue` constructors and nlohmann serializers that unwrap to the raw integer, so the stored and wire formats stay the same. Tests should pin that money still formats identically, including the `int64` minimum case. Ledger tests should still show that balancing behaves the same.